Markers placed in a recorded take are not carried inside the WAV files the program writes. Other audio tools never see them. Takes with markers should carry them as standard chunks after the audio data. The file must stay a valid WAV whose declared RIFF size includes those extra chunks, so that other readers accept and understand it.

Right now BuildWaveHeader produces a 44-byte header that contains only the "fmt " chunk for 16-bit PCM and the "data" chunk. Its RIFF size is always dataBytes + 36, modulo 2^32. That works only while nothing follows the data. Once the take writer appends the marker chunks at Finish, the RIFF size has to cover them too. Otherwise readers stop at the data chunk or treat the file as malformed. The simplest fix is an optional trailing byte count that is added into the RIFF size. A default of 0 leaves every existing caller, and the provisional header, unchanged. Computing the whole RIFF size in each caller would spread the arithmetic across files.

The header comment also needs rewording. It should say that no other chunk comes before the data, and that only marker chunks may come after it. The sum still wraps modulo 2^32 inside the builder, so the caller has to keep header, data and trailing bytes within 32 bits. In Finish I drop the cues when that limit would be passed. I also drop them, and truncate the file, when writing them fails. Tests should pin down that the RIFF size equals dataBytes + 36 + trailing, and that the data size field is unchanged.